When a torn tail is moved aside into its side file, the tool reads the whole tail into one in-memory string together with the header before writing it out. For a large torn region this means one allocation as big as the tail, and it can exhaust memory on big data files. Saving the tail should use bounded memory however long the tail is.

Right now move_tail builds a single std::string. It holds the "brindle torn tail: file … offset … length …" header line, then is resized to header plus tail and filled from handle.read_exact_at. It then passes that whole buffer to append_and_sync, which loops write() over a string_view and then fsyncs the file. The tail length comes from the file (length minus outcome->at) and has no upper bound, so memory use grows with it. I want append_and_sync to do the copy itself. It takes the header, a source File, and a range [from, from + n). It writes the header, then streams the range through one reusable buffer capped at 1 << 20 bytes, or at n if n is smaller.

I'll pull the EINTR-retrying write loop into a small lambda so the header and every chunk share it. A read failure from read_exact_at has to close the fd and report file_error against the path. Write errors still fall through to the existing fsync and close handling. If n is zero, the buffer is empty, the copy loop never runs, and only the header is written. The header comment in the declaration changes to match, and move_tail passes handle, outcome->at and tail. I should check for other callers of append_and_sync. A test should pin a tail larger than one chunk and one not a multiple of the chunk size, and confirm the side file holds the header followed by exactly those bytes.